The headless export to the intermediate file has two problems with how it reports its outcome. First, assets that never reach the file, such as those without a method or whose account code finds no master entry, vanish without notice, so the user trusts an incomplete depreciation schedule. The user should be told which assets were left out, even when the export runs for a calling application. Second, once the file is written, a later failure while closing the data set or shutting down still reports the run as failed. It should be reported as a warning with success status, because the file exists and is usable. A target that may not be written should be refused before the data set is opened.

Today RunExport, on a Written result, shows the "中間ファイルが作成されました。" information box only when no caller is present. The caller-present path says nothing at all. RunHeadlessExport wraps opening, exporting and disconnecting in a single try, and any std::exception becomes an Error box and exit status 2. So a throw from dm.AccDatDisconnect after a good export is reported as a total failure, and a calling application may then discard or redo a file that is actually fine.

For the omitted assets, the exporter now carries a Warning string built by OmittedAssetsWarning. I append it to the information box when no caller is present. When a caller is present I show it on its own as a Warning box, since an incomplete file matters to whoever ends up reading it. When Warning is empty, both paths behave exactly as they do now.

For the post-write failures, I track a written flag that becomes true when ExportOpenedDataSet returns 0. From that point a caught exception becomes a Warning box, prefixed with a fixed kAfterWritten text, and the exit status is 0. Some failures end the program rather than throw, so I also register that exit status and message through platform::SetTerminationExitStatus right after the write. I then call options.onWritten with the file's path before disconnecting, so a caller learns the file is in place even if the close fails. I call platform::CheckOutputTarget first, inside the try, so a refused target is an ordinary failure with status 2 before any connection is made. The header comment needs updating to state all of this contract.

Tests should pin down several cases. With a caller present and omitted assets, exactly one Warning box appears with the listing. A failure during disconnect after a write gives status 0, a Warning box with the kAfterWritten prefix, and onWritten called once with the path. A refused target gives status 2 and never opens the data set. A failure before the write stays an Error with status 2.